When sending log settings finds nothing changed, the "no change" notice shows as a plain message box, and keyboard focus goes nowhere useful afterwards. It should return focus to the log settings list, where the user changes a state.

Right now LogSettings builds logBlock_ from CollectChangedLogSettings. When the count is zero, it holds a plain box with kNoChange through HoldBox and returns true. The box is only shown after the operation ends, and it carries no field. Other refusals in this dialog are moving to HoldFieldRefusal, which takes the widget the keys should return to. The file path, the calibration module choice and the time fields already do this, so this refusal should follow the same pattern.

The field to name is the list on the info page. infoPage_ may be null here, since the code above already guards it when reading logSettings. So I pass infoPage_->list() when the page exists and nullptr otherwise, and nullptr behaves like the old HoldBox. The list is probably a CListCtrlEx, so this file needs that header. The held result keeps the widget in a QPointer, so if the page is destroyed first, the refusal falls back to a plain box. A test should check that a no-change send shows the information box and then leaves focus on the log list.